Anyone holding a signal variable can change its samples, name, description, complex flag or display peak directly. Each writer must then remember to tell the workspace and to recompute the peak, or displays go stale and the peak goes wrong. Each variable also carries a selection flag that is not part of its data.

Variables should be read-only to all code except the workspace. The workspace should replace a variable's samples, name or details as a whole and announce every change. The display peak must always match the samples. A variable should also be able to carry a sample rate.

Today tdspvar is a bag of public fields: selected, name, description, isComplex, re, im and peak, plus resize() and computeDisplayPeak(). A creator obtains a variable from tworkspace::createVariable, writes re and im, calls computeDisplayPeak and then tworkspace::samplesChanged so the listener redraws. Nothing enforces that order. A writer that forgets the peak leaves a stale display peak. One that forgets samplesChanged leaves the strip and thumbnail showing old data. A rename or description edit has no notification at all. The selected flag is UI state sitting on a data object, flipped by tworkspace::toggleSelection.

I want one writer. I will split out the value a producer makes, a signalSamples struct holding re, im, isComplex and an optional peak, with real() and complex() helpers and the resize() that used to live on the variable. The variable's fields become private behind accessors: name(), info(), isComplex(), real(), imag(), peak(), sampleCount() and samples(). Only tworkspace, as a friend, can call store() or assign name_ and info_. I considered leaving the fields public and just adding notifying setters. The code already shows that convention alone is not followed, so the type must enforce it. The description moves into a variableInfo struct together with a new sampleRate, so details change as a unit through setInfo.

The workspace API becomes add(name, samples, info), replaceSamples, rename and setInfo. replaceSamples and the two detail setters return early for a null variable or one whose indexOf is below 0. replaceSamples keeps the existing guardSampleWrite before it stores, then raises samplesChanged. rename and setInfo raise detailsChanged, which the listener interface needs to gain. rename does not validate the name, so callers still go through nameIsValid first. samplesChanged, toggleSelection and makeFirstVariableCurrent leave the workspace. Where selection is tracked afterwards still needs a look, probably in the UI. I am also dropping enable_shared_from_this. I need to confirm nothing calls shared_from_this.

Normalisation happens in one place, store(), which both the constructor and replaceSamples use. For a complex signal, im is resized to the length of re. For a real one it is emptied, so imag() is empty. The peak is the supplied value when the producer fixes one: the generation dialog takes the peak over the complex samples even for a real result. Otherwise displayPeak() computes it as the largest modulus, never below kDisplayPeakFloor (1e-10). An empty sample set therefore gets the floor, and a default-constructed variable starts at the floor too. samples() returns a copy including the current peak, so a read-modify-replace round trip keeps the peak rather than recomputing it.

Every call site that wrote re, im, isComplex, name or description, or called computeDisplayPeak or samplesChanged, has to move to building a signalSamples and handing it to add or replaceSamples. Readers change from name to name(), as in findVariable and variableNameList, and from isComplex to isComplex(). Inside tdspvar, readAt and resampleOnto read complex_ instead. The value table dialog gets a tidier member name for its grid while it is being touched.

Tests should pin several things. A complex signalSamples with a short im comes back padded with zeros, and a real one given an im stores none. A missing peak is computed with the floor applied. A supplied peak is kept verbatim. samples() round-trips name-independent data exactly. replaceSamples, rename and setInfo on a variable that is not in the workspace change nothing and notify no one. Each of these setters on a member fires exactly one samplesChanged or detailsChanged.